The simulated device answers NSProcessInfo's version questions whatever system version is configured. iOS 8 added those questions, so a simulated 6.x or 7.x system should not offer them. Code written for old systems asks UIDevice for the version as text instead, and the navigation bar test should check that each kind of system asks its version the right way.

Today NSProcessInfo reads SIMULATED_SYSTEM_VERSION lazily, at the first isOperatingSystemAtLeastVersion: or operatingSystemVersion, and always registers both methods. That is wrong for a system below 8: there the code under test has to fall back to UIDevice's systemVersion string. So the version now has to be known when NSProcessInfo is registered, and the two methods are only added when the major version is at least 8. Reading it at registration also keeps it to one reading per process. The header comment about when the reading happens needs updating too. UIDevice's systemVersion needs a text form of the version, "7.0" or "6.1.3", that leaves out a zero patch number.

In the eleven-step test, UIDevice calls join UIColor, NSString and NSProcessInfo in being left out of the ordered step list, because whether they happen depends on the version. The test then pins down the version path. If SystemVersionAnswered gives a major version below 8, it expects zero isOperatingSystemAtLeastVersion: calls and one systemVersion call. Otherwise it expects exactly one isOperatingSystemAtLeastVersion: call and no systemVersion call.